When an update in the Cooper influence-diagram solver drops below the normal doubles, the error bounds it reports only note that this happened. They then add a fixed, tiny allowance. That allowance can understate what the careful passes actually lost, so reported expected-utility errors can be too small. The bounds should reflect how much was actually lost.

Right now the solver keeps two booleans. `subnormal_` is set when the last complete scenario's update took the careful passes, and `anySubnormal_` is set when any update did. `StoreValues` adds a flat 2^-1010 to the spread when `subnormal_` is set. `ComputePolicies` adds |u|·2^-1064 when `anySubnormal_` is set. Neither figure depends on how far the trusted tables' bounds actually reached, so a badly rounded update gets the same small allowance as a mild one.

I'll replace the flags with two magnitudes. `carefulLoss_` holds what a probability may be off by for the last scenario, and 0 when no careful pass ran. `largestCarefulLoss_` holds the maximum over every update, including the chance-node pass. The value is the larger of a subnormal floor and the share the inference layer records during `Trusted`. That share needs a thread-local `CarefulShare`, reset when a careful update starts.

`StoreValues` divides the loss by `kUpdateRounding`, because that rounding carries the spread back. Bounds grow, so fewer random diagrams may count as exactly comparable. The Shachter test threshold therefore has to drop to 70.